Before the downloaded installer is launched, the updater reopens it and checks that the file on disk still holds exactly the bytes it downloaded, since the file could be replaced between writing and reopening. That comparison is internal to the installer code, so no test covers it. A regression there would go unnoticed, for example accepting a file that differs only in its last byte, or leaving the read position somewhere other than the start. The comparison should be directly testable and pinned by tests, with no change to how the installer is handled.

Today `FileHolds` takes an open `HANDLE` and a `const std::vector<std::byte>&`. It first compares the file size from `GetFileSizeEx` with the byte count and returns false on a mismatch. It then rewinds and reads in 64 KiB chunks, comparing each chunk against the matching slice of the expected bytes. It returns false on a read error, a zero-length read or any difference, and rewinds again on success. The logic looks right, but the function lives only in the .cpp, next to `Rewind`, and has no declaration a test can reach. The tests exercise the download and the signature check but never this step.

I want the function exactly as it is, just reachable. I'll move the definition below `DownloadFolder` and declare it in the header beside `InstallerUrl` and `DownloadFolder`, marked `[[nodiscard]]`. The header comment will say what it guarantees: the file holds exactly `bytes`, read from its start, and the position is back at the start afterwards. `Rewind` stays a private helper. I'll also change the parameter to `std::span<const std::byte>`. The production caller probably still passes its downloaded vector, which converts implicitly, so that call site should need no edit, though I'll confirm it compiles. A test can then build expected bytes from a `std::string` through a reinterpret-cast span without copying into a vector. The header needs `<span>`, and so does the test file.

One option is to leave the function private and test it only through the whole download-and-launch path. That would mean faking a swap of the file mid-flow, which is fragile and mixes this check with the trust check. Testing the function on its own, against a real file written by the test, is simpler and matches the other `InstallerDownload` tests, which already use the fixture's `folder_` and `path_`.

For the cases I'll use a payload of 70000 bytes of 'D'. That is larger than the 65536-byte chunk, so the loop has to cross a chunk boundary and compare the second, partial chunk at the right offset. The cases are identical bytes, which must hold, and the same length with the last byte changed, which only the byte comparison in the final partial chunk can catch. Then one byte short and one byte longer, both of which the size check must refuse. In each round the test rewrites the file with `CREATE_ALWAYS` and reopens it read-only with `FILE_SHARE_READ`. It does not rely on where the position is left after a failure, since the function promises a rewind only on success.

When the check passes, the test also reads one byte and expects 'D', which pins the "back at the start" promise the launcher depends on. The same round asserts that while the handle is open, a write open and `DeleteFileW` on the path both fail. That property comes from how the file is opened for the check rather than from `FileHolds`. It still belongs next to this check, because the comparison only means something if the file cannot change after it. The production open should probably use the same sharing mode, and I'll look that up.

While touching these files I'll run the formatter. That reflows a few unrelated lines, such as the `RunUpdateChecks` calls, the split string literal in the version-file table, and some `case` labels. None of it changes behaviour.